Once the server picture fetcher has been stopped at quit, it stays stopped for the rest of the process. Every later request fails at once. A program that quits and then starts its event loop again, as the test program does, can no longer load chat servers' pictures. After such a restart, pictures should be fetched normally again.

Today Stop sets stopping_, ends every fetch and joins the threads. Any later Fetch fails at once and is not even answered from memory. Nothing ever clears stopping_, so the shared fetcher behind ServerPictures() is dead once a quit has happened. ChatView::ForgetServerPictures, which the tests call so that each one starts with its own servers, clears the cache and the delivered set, but it cannot undo the stop. I'll add a Resume that takes the mutex, returns early if there was no stop, and otherwise clears threads_ and resets stopping_. Stop has already joined those threads, and Fetch probably starts new ones on demand, so nothing needs restarting. Like Stop, it must not be called from within a `done`. ForgetServerPictures should call it after clearing the cache, and the header comments for both need to say so.

In the existing cancellation test, after the request that fails following the stop, the test should call Resume and fetch an address that was never fetched before the stop. That rules out an answer from memory. The test should then expect a successful answer within a couple of seconds.